The sound search can only find sounds by name and place. There is no way to ask which stored sounds are closest to a given sound. From a USER row's right-click menu, or from what is playing now, I want a list of the nearest sounds. The closest should come first, each with a percentage of likeness, and the sound's own place should be left out. Without this, near-duplicates and variations of a patch are hard to find in a large library.

SoundSearch already groups a sound that appears under other names and places; that is what the existing fixture test checks. What it lacks is a ranked "like this" query. I plan a findSimilar that takes a patch's values, a result count, and optionally a bank and patch to leave out. It returns matches with a distance and a percent. The GUI side feeds it from two places: the USER row menu passes the row's values, name and place, and the find panel's soundToMatch passes what is playing. That passes the chosen place only while the stored patch still equals what plays, so an edited sound can find its own origin.

Ordering is the main risk. I want results sorted by distance with a stable sort, so equal distances keep library order and the output stays predictable. Without a place to leave out, the sound's own place (bank 0, patch 1) must come before an identical copy stored later at 20/0. With the place given, 0/1 must never appear.

The test should store an exact copy and a copy one step off in filterCutoff, found through PatchParameters::positionOf. It then asks for five results leaving out 0/1. The exact copy should come first at 100 percent, with its stored name. The near copy should come second at 99, which pins that a single step does not round down further. Distances should not decrease down the list. Finally, a request for 512 should return exactly 512, which checks the count limit and the self-inclusion case.